The map version record reader matches the "meta" and "version" element names by Unicode case-insensitive comparison. Under that folding, a name spelled with a long s, such as "ver" plus U+017F plus "ion", is taken for "version". The stamp that writes the version finds the record with an ASCII letter-case match, so in a file like that the reader reports one element and the stamp sets another. Reader and stamp should agree: "meta" and "version" should match only when they differ in ASCII letter case.

Today the Finder's StartElement checks depth-2 and depth-3 names against its m_meta and m_version strings with XMLString::compareIString. That comparison folds case beyond ASCII, so a long s (U+017F) can stand for "s" and "ver\u017Fion" counts as "version". The record's own description says "names in any letter case", which does not settle ASCII versus Unicode. The stamp locates the version with an ASCII-only match, so it skips that element and writes the real "version" that comes after it, while the reader has already taken the first one's text. Reading back after a stamp then returns the wrong text.

I am adding a small helper in an anonymous namespace. It lowers only 'A' through 'Z' in the name, compares each character with a lowercase ASCII literal, and requires that the name ends where the literal ends, so prefixes and longer names do not match. It takes the literal directly, so the m_meta and m_version members are no longer needed and I am dropping them. I am leaving the "html" and "channel" checks on compareIString. They only decide whether the file looks like a web page or a feed, the stamp does not write to them, so this mismatch does not affect them. The header comment changes to say "names in any ASCII letter case".

The stamp tests get a case in which a long-s "version" comes before the real one inside meta. The stamp should set the second element to 7 and leave the long-s element holding 5, and the reader should agree with that. The existing cases, including UTF-16 and the first-meta/first-version ordering, should still pass.